When a file is downloaded in several segments, the integrity check against the server's SHA-256 digest does not yet cover it the way it covers single-stream transfers. What is wanted: once every part of a segmented download is in place, the assembled file is hashed and compared with the server's digest. If they differ, the file is fetched again in full, in one stream, and checked while it arrives. The log should record the mismatch and the final verification. This matters because silent corruption in one segment would otherwise go unnoticed.

Verification already works for whole-file transfers. The existing test, in which a byte is changed on the way, shows a mismatch leading to a full re-transfer, with the digest reported and "verified":1 in the output. Segmented downloads (--segments) take a different path. Each part is its own RETR from an offset, so no single stream sees the whole file to hash, and a flipped byte in one part probably ends up in the assembled file with nothing catching it.

I want the check done once, after all parts have been written. Hashing each part and retrying only that part is tempting, but the server gives one digest for the whole file, not one per range. So on a mismatch the simplest correct fix is to discard the result and fetch again whole, in a single stream that is hashed as it arrives, the same as the existing non-segmented retry. That keeps the retry path shared and bounded: one extra RETR, not a loop over parts. The log needs a "Parts:" record, the existing "Checksum mismatch: SHA-256 local" record on failure, and one "Verified: SHA-256" record at the end. The final verification should appear once, not once per part.

The test uses proftpd with digests enabled, a file of 5<<19 bytes, and a FaultRelay with zero flips and with one flip at kFlipAt. It pins down several things: the content comes back intact, the "in 2 parts" line appears once, mismatch lines equal the flip count, and verified appears once. It also checks that the RETR count is 2 plus flips, which shows the retry is a single whole-file stream. I need Format for the per-run log names.